A Wayland backend is being added beside the X11 one. It needs what X11 already does around timers, end requests and starting a program: SIGTERM/SIGINT/SIGHUP read as events, repeating timer ticks, watching a started program's session, and the same 30-second start limit. Today all of that sits inside the X11 backend. The X11 window system should keep exactly its current behaviour while the two backends share one implementation of these parts, not two copies.

Right now X11WindowSystem owns all of this itself. At construction it blocks SIGTERM, SIGINT, SIGHUP and SIGRTMIN and reads them through a non-blocking signalfd kept in signals_. StartTimer creates a CLOCK_MONOTONIC POSIX timer whose signal value is the next id from nextTimer_, and it turns a zero interval into 1. TakeSignal drains the descriptor, reports an end request and queues ticks in dueTimers_. StopTimer erases the timer and any queued ticks for it. kStartWaitLimit, the /proc session scan interval and the pidfd helper also live in the X11 files.

The Wayland start code needs the same pieces, so I am moving them into shared POSIX code: one object that owns the signal descriptor, the timers and the due queue, plus a session watch. X11 then holds only events_. StartTimer, StopTimer and TakeSignal just forward to it, and the signal headers, ReadSignals and TimerSignal leave this backend. I don't want a common base class, because the two backends differ everywhere else. StartProcess now takes a pair of environment values, so the X11 call passes the startup id plus an empty second value. Its callers still need a check. kStartWaitLimit has to end up somewhere both backends can see.

Tests should hold the behaviour that already exists. Ids start at 1 and increase. A failed timer creation returns 0. Missed ticks merge into one. A stopped timer's late or queued tick never arrives. An end request makes TakeSignal return true even when ticks come with it.